Form searches decode every field of every record they scan, even though the typed criteria usually read only a few early fields. This wastes time on large data sets. Decoding should be able to stop once the needed fields are found, with the same search results.

Today `RecordDecoder::decode` XORs the body with the key, optionally upper-cases it, and then walks the text from `begin`, recording a (position, length) pair for each '|'-terminated field up to `end`. It always splits the whole record. The form matcher can work out the highest field index its criteria read, so I'll let `decode` take a `lastField` bound. At the top of each loop pass, once `m_fields.size() > lastField`, it returns. That means fields 0 through `lastField` are present, and `field()` already answers empty for any index past `m_fields.size()`.

The default of `static_cast<std::size_t>(-1)` can never be exceeded, so existing callers such as the text search keep full splitting. Returning early also skips whatever runs after the loop, probably the handling of a final field without a trailing bar. I need to confirm that nothing after the loop matters when the bound is reached. A `lastField` of 0 still yields field 0.

Tests should cover three things. With a bound, the fields up to and including the bound must match a full decode. Fields past the bound must read as empty. A bound beyond the real field count must give the same result as no bound.